The report command of the job CLI can only produce the report itself. The GUI is also getting a way to print the report with the calculation sheet after it, and the command line has no way to do that. Users scripting reports need an option, `--sheet`, on `report` that appends the calculation sheet from a new page. It should fail with a clear message when the program has no sheet.

Right now MakeReport reads the contact file, asks the JobSession for a report and writes it as text, PDF or print. Parse accepts `--print` only for `mail`, and any other dash argument falls through to the generic unknown-option handling. I want `--sheet` accepted only when the command is `report`, recorded as a new `sheet` flag in Options, so that `calc --sheet` keeps failing as an unknown option. The test expects status 64 there. The report can no longer be const, because I append the sheet to it once it exists. I use the shared AppendSheet and kSheetTitle so the CLI and the GUI produce the same output.

JobSession::Sheet() returns null for programs without a sheet. In that case I print "there is no calculation sheet" rather than silently leaving it out. The test should check that the `--sheet` text output starts with the plain report, followed directly by a form feed, and contains the sheet title and a sheet line.